When the grid loads a numeric value whose formatted display drops part of it, saving the row should write the full value as read, not the rounded text. Once the user changes a cell's text, its old read value must be discarded so that the new text is saved. Today an edit can leave the stale value behind.

When a load's formatted text loses part of the read value, the grid now keeps that read value in the cell's SpareText. Saving uses it in place of the cell's Text only when the cell is not marked modified and its Text still equals the value being written. The gap is that SetItemText and SetItem overwrite Text and leave SpareText in place. A later write of the same text, or a path that clears the modified state, could then send the stale read value. So I clear it wherever Text changes. In SetItem I clear it only when the text actually differs, so setting the same text back keeps the precise value.

Heading rows reuse SpareText to hold the column's date format, so the helper must skip rows below m_nFixedRows. It also checks isEmpty before calling SetSpareText, to avoid needless writes. A test should check three things: an edited cell saves its new text, rewriting identical text keeps the read value, and editing a heading cell leaves its format intact.